The plan reports whether there is enough fuel, but never says how long the fuel on board lasts. Pilots want endurance, meaning time aloft after taxi at the cruise fuel flow, shown on the kneeboard, in the plan window, in CLI output and in the JSON. Without a fuel flow it should say endurance cannot be given.

Today the fuel block is built from taxi, trip, contingency, alternate, reserve and extra gallons, the required total, the on-board fuel and a verdict. Nothing turns the fuel on board into time, even though the aircraft carries a fuel flow. Endurance depends only on the aircraft's fuel, taxi allowance and fuel flow, not on the legs. So I compute it from the plan alone. That way it stays available when a leg cannot be planned, instead of living inside the fuel-block arithmetic that goes null when the plan is unplannable. I declare a minutes function returning an optional, empty when the fuel flow is not positive, and a text function built on it. I add an optional enduranceMin field to the fuel block so the JSON can carry it, and null it when it is missing. Fuel below taxi clamps to zero.

The text floors the minutes so it never claims more time than there is. At 8 gal/h, 59 gal after taxi gives 442.5 minutes, which reads "7 h 22 min", and the kneeboard test should pin that exact line. computePlan, the kneeboard sheet, the plan window and the CLI summary all need to show it. A CLI data row with 33 gal at start should expect fuel.enduranceMin of 240.